The mark-job tests keep two closely related card scenarios in separate cases: a card lost partway through a job, and an overlapping mark call being refused. We want them as one sequential case so the suite stays compact while still checking both behaviours.

Today `CardLostInTheMiddleOfAJobEndsItCleanly` opens a layout, loses the card during a job and checks that `g_MarkJob.nMarkState`, `g_bRunFlag` and `g_bSysBusy` return to idle, 0 and 0, and that `OpenLink()` returns 0. A separate `OverlappingMarkCallIsRefusedAndStopsTheCard` starts from a fresh fixture, opens a layout, begins a job and takes a `CMarkLock`. I plan to fold the second into the first and rename it to `CardLostInTheMiddleOfAJobEndsItCleanlyAnOverlappingCallIsRefused`. The old test's body stays as it is, and a comment marks where the overlap scenario begins. Related test files get the same kind of consolidation.

The risk is state carried over. Before, the overlap scenario always started from fresh fixture state. After the merge it starts right after a lost card and a reopened link. The tail of the first scenario already asserts idle state and a successful `OpenLink()`, so I rely on that rather than adding an explicit reset. The mark-flow merge does need a `g_MarkFloor[0].Reset()`, so it is worth confirming that calling `OpenLayout(1)` a second time in one test is harmless and leaves nothing stale. The merged test must still check both things: the clean end after the card is lost, and the refusal that stops the card.